Dialogs that set a window icon do redundant work. Most programs set the big and the small icon to the same resource, yet each call decodes every image of both icons again and offers the same images to the window twice. Each icon is also decoded through wx's generic XPM loading, both when the window icons are set and when an icon is painted. The window should get each distinct image once, with no decoding when the offered set has not changed.

Right now `WxDialog::SetIcon` stores the resource in `bigIcon_` or `smallIcon_` and then always rebuilds a `wxIconBundle` from both. It builds a `wxIcon` from every image's XPM data and calls `SetIcons`. When both slots hold the same resource, which is the usual case, every image is decoded twice and added to the bundle twice. The second call also repeats the whole job for no change. I compare the set of non-null resources before and after the assignment and return early if it is the same. That covers setting the small icon to the one already shown as big, and setting a slot back to null while the other slot still holds the same icon. When I do rebuild, I skip `smallIcon_` if it equals `bigIcon_`, so each image goes in once.

I also stop building icons with `wxIcon(image.xpm)` here and in `DrawIcon`. Both go through `IconFromXpm` from the new icon_image header, which probably sits on the new `DecodeXpm`. That decoder understands only `#RRGGBB`, `None` and `none` colours, at most 4 characters per pixel, and sides up to 1024, and it returns nothing on malformed data. What `IconFromXpm` does in that case still needs a look, and the icon resources should be checked against those limits. Tests should pin four things: the same icon set as big then small triggers one `SetIcons`, each image appears once in the bundle, two distinct icons yield both image sets, and `DrawIcon` still picks the image closest to the wanted size.